Loading a saved result refuses a file whose plug-in records, such as a trend or the result record, repeat a child like a title, a status or a comment. The host's own records tolerate such repeats. Those files should open and print, read the way the records themselves lay down. Only the program's own fields given twice should still be refused.

The trend test LoadTakesWhatItCanAndSkipsTheRest already feeds a trend with unknown elements, a parameter without a key and a comment, and expects the loader to keep what it understands. It never gives a field twice, so nothing pins down what happens to a repeated Title. In the result record, requireSingleFields currently lists Status, the aborted mark, Comment, ServiceRecord and the plug-in data, so a repeat of any of them raises an error. Those children belong to the plug-in's records, and refusing them makes a file unreadable for no good reason. I am narrowing that check to the aborted mark, which is the program's own field: no reading can say which of two marks counts.

For the trend, the test should give two Title elements with an unknown element between them and still load. The unchanged title expectation should then show which one is read, probably the later one, "Night". I still need to check that the trend loader keeps no single-field check of its own for Title or Comment. The hostile-numbers tests get their header comment reworded to match, so they no longer promise that repeated plug-in fields are refused.